Searching the archive for a common word makes the search count every matching caption over years of recordings, which costs more than fetching the page of hits. The count should stop at a cap nobody would page past. Results, including the command-line search's JSON output, should say whether the reported total is exact or only a lower bound.

Today search runs a plain count(*) over the caption_index match, with the filter joins, before it fetches the page. The JSON from to_json carries total, took_ms and hits. For a word that occurs in most captions, that count walks the whole index. I plan to cap the count at counted_hits_limit and record the cap in a new total_exact flag on SearchResult. I prefer this to dropping the total entirely, because readers and the CLI still want a number and the cap is far past anything anyone pages through. Because the flag goes into the JSON, every consumer of the output, including this end-to-end test, sees a new field.

The CLI test checks a prefix of the JSON for a query with no hits. That prefix now has to include "total_exact":true between total and took_ms, and the substring length has to grow to cover it. The zero-hit case should still exit with status 1 and end with an empty hits array. The index test needs more than counted_hits_limit identical lines so that the cap is reached. It should then check that total equals the limit with total_exact false, and that a rare query still reports an exact count.